The random-passes test treats the F2J and J2F tools as per-character lookups in the conversion table every time. Once the Chinese conversion box can use OpenCC phrase standards (Taiwan, Hong Kong, standard Traditional, Taiwan with idioms) alongside the plain table, those paths go untested. The test should choose a standard at random for each conversion pass and model what that standard actually does. This would show that every file still comes through a pass whatever standard is chosen.

In everyPassKeepsEveryFile, the F2J and J2F case builds its expected transform from StrF2J or StrJ2F over the window's table and never touches a standard. With the new cboStandard combo on OtherPage, chinesePlan reads the selected index. For four of the five entries it asks the window's PhraseConverters for an OpenCC converter, and it uses the table only when toTraditional is null. So the model has to match the selection. I pick an index from 0 to 4, set it on the "cboStandard" combo through h.find, and read the same entry from OtherPage::standards(). I index into that list instead of hard-coding the configuration names, so the test stays in step with the page's order.

For the table entry I keep the old transform. For the others I get the converter from h.form->phraseConverters(). It uses s.toSimplified with ChineseScript::Simplified for F2J and s.toTraditional with ChineseScript::Traditional for J2F. The transform just calls converter->convert. I am not trying to check OpenCC's output, only the pass wrapped around it, so it is fine to trust the converter as it is. That form needs a public phraseConverters() accessor, and I still need to confirm it exists. If the data is missing, get returns null with PhraseLoadError filled in. I use QVERIFY2 with error.path so the failure names the missing file instead of crashing. Sharing the converter with the page also means both sides use the same cached instance.